Writing an INI value that contains a carriage return or line feed, then reading it back, does not give the same text. A setting with a multi-line value should survive a write-and-read round trip intact, and the fuzz harness should hold that as a rule.

Today the fuzz harness calls `brevol::SetIniValue` and then reads the key back with `brevol::FindIniValue` in `Verbatim` style. It excuses a mismatch whenever the section or key holds any of `[]\r\n=;`, or whenever the value holds a `\r`. That last excuse is there because a raw carriage return in a value probably breaks or gets trimmed from the stored line, so the value cannot come back whole. I plan to have the writer store line breaks as the mark tokens `<~~cr~~>` and `<~~lf~~>`, and have the reader turn those tokens back into the breaks. Once that works, a value with `\r` or `\n` must round-trip, so the harness should no longer excuse it.

One case is still ambiguous. A value that already contains the literal text of a mark token reads back as a line break, because the reader cannot tell a typed token from an encoded break. I am narrowing the value excuse to exactly that case. The rules for awkward section and key names stay as they are. I still need to check that the reader's other value styles decode the marks the same way as `Verbatim`. A unit test should pin down that a value with CR, LF and CRLF reads back byte for byte, and that an existing value with line breaks is replaced cleanly rather than leaving stray lines behind.